When the printer's acknowledgement is longer than the read that takes it, or a reply arrives after its read has given up, the leftover bytes stay in the back channel. The next status request then reads them as the beginning of its reply, so every status word is shifted, and every later poll stays misaligned. A status poll should always return the printer's own reply to that request, whatever earlier replies left behind.

Right now getStatus logs, sends STATUS_REQUEST, and hands straight to recvData. Whatever is already waiting on BACK_CHANNEL_FD gets read as the start of the status. recvAck takes only 8 bytes, so a 12-byte acknowledgement leaves 4 behind, and the status reply lands four bytes late. The ack path can reasonably go on carrying leftovers into the next acknowledgement, but the status reply is read at fixed word offsets, so it has to start clean. I could try to make every ack read take exactly its reply. But the length of a late reply is not known ahead of time. Draining just before the status request covers both a long acknowledgement and a late one.

The drain must not wait: poll with a zero timeout, and read in 512-byte chunks while POLLIN is set. It stops on a poll result of zero or less, on a missing POLLIN, or on a read of zero or less, so a closed channel is handled. It also stops after 64 KiB, so a printer that keeps talking cannot hold the job in a loop. If anything is dropped, it logs the byte count at debug level. This needs poll.h and unistd.h. The test should show both behaviours. A 12-byte ack leaves its tail to become the start of the next acknowledgement. A following getStatus still reads the status byte 0x4D at offset 16 and 10 at byte 39. The "Dropped 8 bytes" message appears exactly once.